Editing a process document lets me change a byte in a region the process maps read-only. The save that would write it back has no test today, so nothing holds that it reports failure instead of passing silently. I want that save to fail with its result code and leave the document marked as modified, so the unwritten edit isn't quietly lost.

The process tests already start a MemChild, open it as a document through OpenChild, and check that nothing opens without a readable process. None of them covers writing into a region the process can't write. An edit there is accepted like any other, since OverwriteBytes works on the document's own data. The check has to come at save time. I need a test that pins this down.

I'll find a heap entry whose flags are exactly HeapRead | HeapCommitted | HeapMapped, so read but not write. I'll take its localStart and read the byte there. Then I overwrite it with the byte XOR 0xFF, which always differs from the old value. SaveInPlace should return R_SHORT_WRITE, and IsModified must stay true so the user still sees the edit as unsaved. If the child maps no such region, the test fails at ASSERT_GE instead of passing vacuously. SwapGuard goes around it like the neighbouring tests. If SaveInPlace currently reports a different code, that path needs a look.